The public header has nothing for the things Impulse Tracker modules add. A caller cannot read a song's message. A caller cannot ask which sample an instrument plays for a given note, or what note it actually plays. A caller cannot count the notes still sounding in the background after their channel moved on to a new note. Order lists in these files can also mark positions to be passed over or to end the song, and those positions should not come back as patterns. Players and info tools need all of this to describe and meter IT songs correctly.

Today the header describes the tracker name only with a FastTracker example. `brom_order_pattern` hands back whatever `orderTable[order]` holds for any position inside `songLength`, and gives -1 only outside the song. IT order lists carry marker entries, `ORDER_SKIP` and `ORDER_END`. Those would leak out as large bogus pattern numbers, and a caller would probably pass them to `brom_pattern_rows`. I want those entries to read as -1, the same as "outside the song", so existing callers need no new check. The comment on `brom_order_pattern` must then say so.

For the new queries I add three declarations next to the ones they belong with. `brom_message` goes by `brom_tracker` and returns "" when the file has none, never null, so a caller can print it directly. `brom_instrument_note` returns the sample counted across the whole module, or -1. It writes the played note through an optional pointer, because the keyboard can transpose and the info tool wants to show that as an offset. Notes run 0..119, C-0 to B-9. The implementation has to reject an out-of-range instrument or note, and a keyboard sample index outside `sampleCount`. `brom_background_notes` sits by the channel meters. Like `brom_channel_level`, it should read the snapshot taken with a rendered block when there is one, and the engine state otherwise.

Tests should pin several things. An ORDER_SKIP or ORDER_END position must give -1. A file without a message must give "". An instrument or note out of range must give -1 and leave *played alone. Passing null for `played` must work. A transposed keyboard entry must report its played note. The background count should be 0 for formats without new-note actions, and that needs a check in the voice pool.